The account button in the main toolbar always shows the hard-coded Chinese label "账号", even after the interface language changes. Every other toolbar label follows the selected language. The account button should be translated the same way, so that users of other languages don't see untranslated text.

Right now `setupUI` creates `accountBtn_` with `toolButton(toolbar, QString(), "账号")`. That gives the literal Chinese string once, at construction. `international()` sets the text of `selectedMusicLab_`, `addBtn_` and `exportBtn_` through `localizedText`, but it never touches `accountBtn_`. So a language switch leaves the account label behind. The fix that matches the existing pattern is to drop the literal from the `toolButton` call and set the account text inside `international()` with `localizedText("账号")`, next to the other buttons. I'd rather not wrap the literal in `localizedText` at construction, because that still wouldn't react to a later language change.

This depends on `international()` running after `setupUI`, at least once at startup. Otherwise the button starts out blank. That ordering probably holds, since the other buttons rely on it too, but I should confirm it. I also need to check that `toolButton` accepts two arguments. The translation table needs an entry for "账号". A test should switch languages and assert that `accountBtn_`'s text matches the localized string.